When an entry is unpacked, its target folder is checked to lie below outputpath before the entry is read, but the file is only moved into place after it has been inflated. If another process replaces one of those folders with a link to somewhere else in the meantime, the finished file follows that link and lands outside outputpath. Unpacking should guarantee that every file ends up below outputpath or is not written at all, however the paths change while an entry is being read. Links inside the output tree that stay below it should keep working.

Today `targetPath` works on strings. It runs `weakly_canonical` on the base and on the target's parent folder, and `isWithin` checks that the parent lies below the base. It then `lstat`s the target, creates the missing folders with `mkdir` by full path, and returns the path as a string. `moveToTarget` later calls `rename` on that same string, or on the cross-filesystem route writes a file beside it with `createBeside` and renames that. The check and the use are separated by the whole inflation of the entry, and the `letEventsRun` callbacks run during it. Every path component is looked up again at rename time, so a folder that becomes a link in between sends the file wherever the link points. The one-time check can't close that gap. The folder that was checked has to be the folder that receives the file.

So I will resolve through file descriptors instead of strings. outputpath belongs to the caller, so I still create it by path, following links and tolerating `EEXIST`, and then open it as a root handle. Each folder below it is opened with openat2 and `RESOLVE_BENEATH` against that root. That way links that stay below are followed, as before, and absolute links or links that climb out fail with `EXDEV` or `ELOOP`. A missing component is made with `mkdirat` in the previously opened folder and then opened again. The final folder's handle is duplicated into a new `Target` object that also carries the leaf name and a display path for messages. `moveToTarget` then uses `renameat` and `fchmodat` relative to that handle. Whatever happens to the names afterwards, the rename goes into the folder that was opened. I'm dropping `isWithin` and the canonicalising, since the kernel now does the containment check.

Kernels without openat2 return `ENOSYS`. There I fall back to walking the components one by one with `openat` and `O_NOFOLLOW`. That is stricter, because an in-tree link gets refused, but it never leaves the tree. I have to keep `errno` intact across the `close` of the previous descriptor. `EXDEV`, `ELOOP`, `ENOTDIR` and `EAGAIN` mean "refused", and return an empty `Target` the caller counts and skips. Any other error still throws. The existing-target check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder: a folder still throws, and an existing file without overwrite is refused. The `PATH_MAX` check on the full path stays. Without `usePaths` only the leaf remains, the folder loop does nothing, and the root handle serves as the folder.

The cross-filesystem copy can't go through `createBeside` by path any more. Instead I create a hidden temp name in the held folder with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying on `EEXIST` up to a bounded number of attempts. A small guard `unlinkat`s it on any failure. I `fchmod` it before closing and `renameat` it within the folder. The work file is unlinked only after that succeeds.

`Target` owns a descriptor, so it has to be move-only and close the descriptor on destruction and on move-assignment. That keeps the intermediate folder handles from leaking while the loop replaces them. The header needs the class, the new signatures and updated comments. The unpacking code calls `openTarget` and tests `!target` instead of `empty()`. Other callers of `targetPath` or `moveToTarget`, if any, still need a look.

The test should reproduce the race directly. It should use an entry `\d\big` with 1 MiB of random data and a 64 KiB read buffer, so the progress callback fires mid-inflation. On the first call that sees `out/d`, the callback renames it to `d.moved` and puts a directory symlink to an `outside` folder in its place. The test then asserts that the swap happened, that `outside` is still empty, and that `d.moved/big` holds the data. That last check shows the file went into the folder that was opened.